When the motorway table is written by another tool, pressing a motorway button does not handle several kinds of bad data properly. Coordinates may be infinite, too large for a route table, or stored as blobs. Branch numbers may not run 1, 2, … within a motorway. For each press, the user should get exactly one critical message box. Bad coordinates should be reported as a type mismatch or an overflow, as fits the value. Misnumbered branches should get a message that names the motorway and the numbers actually stored. Whatever can still be traced should be drawn, and the window should come back usable.

Today the motorway tests build the table inline in `replaceMotorways`. They create a plain `grivo` table through `grivo::Database` and insert the rows, using a file-local `LooseRows` alias. `rowThatIsNoPointIsADataError` covers empty X, empty Y and text in X. It also covers a first row that is empty and the "Disegna tutto" run that stops at the bad motorway. Every case expects a single box titled "error 13" with "Tipo non corrispondente". The tests say nothing about values that are numbers but cannot be a route coordinate. They also say nothing about branches the press cannot find by counting.

Rows written by another tool can still break things after the type check passes. Infinity, 1e308 or a Y of -2e7 gets past a check for "is this a number", yet none of them is a value a route table may hold. The -2e7 case is probably past the importer's limit. I want those to raise "error 6" with "Overflow", kept apart from error 13. A blob in Y is a type mismatch like text. Branch numbers raise a separate problem. The press reads branches by counting from 1, so values like 3 alone, 0, -1 and 1, 1 and 3, 70000, a text or an empty value leave branches unread without any notice. Per the library's new `branchNumbers`, `numberedFromOne` and `numbersText`, the press should say so once with "error 1031". The text should be "I rami del tratto A1 non sono numerati da 1 a N: nella tabella sono …." N is the count of branches. Texts appear between two single quotes on each side, and an empty value appears as "(vuoto)".

I keep the counting behaviour and report the problem rather than renumbering or skipping the odd branches. Counting is how playback reads a route. If the press followed the stored numbers, the drawing would disagree with what playback later finds. So in the "1 and 3" case, branch 1 is still traced and 3 is not, giving one finished trace. For "2 and 3" nothing is traced. I add a trailing A3 row with branch 1 so that the numbers are checked per motorway rather than across the whole table.

The loose database builder moves into the shared test helpers as `makeLooseRouteDatabase`, together with `LooseRows`. The control's playback tests need the same kind of foreign rows to check that `Errore` names the missing branch. `replaceMotorways` then only calls the helper and keeps building `motorways` for the expected keys.

The key edge case is several bad branches in one press. Branch 1 has an empty X and branch 2, starting at ordinale 5, has 1e308. Both branches must be traced up to their bad row, giving "A1,1,15:15" and "A1,5,30:15". There must still be only one box, and it carries the first error's number, 13. "Disegna tutto" with an infinite Y in A2 must also stop there with a single Overflow box and only A1 drawn. The first-row-empty case still draws nothing.

The tests therefore pin down several things through a new `number` column. Each case must give one box with the right title, the matching text and the Critical icon. The traced keys must match, ignoring empty keys from branches without points. The finished count must equal the traces. The button must be enabled again and no override cursor may be left. The new branch test checks the title, the full text and the icon, that the finished count equals the branches found by counting, and the same cleanup.